The battery::Reading struct names its fields in snake_case (t_ms, voltage_dv, temperature_dc), and the history ReadingFilter does the same with from_ms and to_ms. The rest of the codebase names variables and members in camelCase (tMs, arrivalMs, liveRow), so these fields stand out and are easy to misspell. Rename them to camelCase and update every place that reads or writes them, without changing behaviour.

In this form, RestoreHistory groups stored readings by step and converts the seconds via t_ms / 1000. ShowReading feeds TrendSample, ReadingFromRaw, AppendHistoryRecord and ShowLiveReading from voltage_dv, temperature_dc and t_ms. These are the only places here that touch Reading's fields. The rename itself belongs in the struct definition, which I still need to look at. Once the struct is renamed, the old names stop compiling, so every user has to follow at the same time. That means the test harnesses, the session rig, the CLI printer, the outbox and history readers (including ReadingFilter's fromMs/toMs), the CSV writer, and the metrics gauges.

I'm doing a plain rename rather than adding camelCase accessors next to the old fields, because keeping two spellings would defeat the point. SQL column names such as t_ms in the queries are schema, not C++ identifiers, so they stay as they are; only the struct members change. The casts to int16_t for temperature and the division by 1000 stay exactly as they are. No new test is needed. The existing tests that build readings, compare shown records with stored ones, and check accepted readings against the oracle should still pass unchanged, and a clean build confirms nothing still uses the old names.